Every message a greeted peer sends restarts a Qt timer, and each restart costs a search through all of the process's timers, so a busy server pays for its timer count on every message. The clock's alarms are headed the same way if each keeps its own timer. The clock's alarms should share one timer, and that needs firm tests. Each alarm must wake once, at its latest arming, in the order of the alarms' moments. Cancelling and destroying alarms must work, including from inside a wake. An alarm armed at zero from its own wake must not starve socket events.

The existing tests here check that one alarm wakes for a range of delays. They say nothing about several alarms at once, and that is where one shared timer can go wrong. On the server side I am already dropping the per-message restart: `received` now only records `connection.heard` from `clock_.milliseconds()` and starts `deadline` once. `deadlinePassed` then re-arms for the time that is left, or closes. The clock's alarms need the same economy, probably as an ordered set of moments behind a single timer, and that ordering is what the test has to pin down.

I want a table of cases rather than separate functions, because each case is just three alarms and a sequence of armings. An arming is an alarm index and an optional delay, where `std::nullopt` means cancel. The cases are: distinct moments waking out of arming order; equal moments waking in arming order, so ties are stable; an alarm armed again, which wakes once at its later moment; a later alarm cancelled; and the earliest alarm cancelled. The last one checks that the shared timer moves on to the next moment rather than firing for nothing or stalling. After 60 ms of running I compare the wake order. I also check that `clock.lateness()` counted exactly one sample per wake, so a cancelled or superseded arming leaves no trace.

The trickier edges come from wakes that change the set while it is being walked. In one, a killer alarm and a doomed alarm are due at the same 5 ms, and the killer's wake resets the doomed one. The doomed callback calls QFAIL, so a dangling entry that still fires shows up at once. In the other, an eager alarm re-arms itself at 0 from inside its wake. It must wake three times in all, on later passes, not in a tight loop inside one dispatch.

To prove the loop yields, I queue a zero-delay single-shot QTimer and require it to run before the run ends, alongside the three wakes. Running 20 ms more then shows no extra wake. The test also needs `<optional>` and `<vector>`.